Converting UTF-16 to UTF-8 happens in more than one place, and the copies disagree on unpaired surrogates. The JavaScript string bridge turns them into U+FFFD, while the text utilities pass them through. Strings should convert one consistent way, and what crosses from JS should always be valid UTF-8.

There are two copies of the same conversion loop. The text utilities have a `fromUTF16(std::u16string_view)`, not declared `static`, that joins a high surrogate with a following low surrogate. Every other unit, lone surrogates included, goes straight to `appendUTF8`, so that path probably emits surrogate code points as UTF-8 bytes. `toUTF8(JSStringRef)` repeats the loop but swaps lone surrogates for `kReplacement`. Copies like this drift apart, and that is already happening. I'd rather have one shared routine that takes a pointer and a length plus an explicit lone-surrogate policy than patch both loops. The JS bridge then asks for replacement and says why in a comment.

When I delete the helper, every caller has to move to the shared routine. I still need to check which policy each caller needs so I don't quietly change its output. Tests should cover a valid pair, a high surrogate at the end, a leading low surrogate, a high surrogate followed by a non-surrogate, and an empty string.